Every datagram arriving on the path layer's sockets is treated as QUIC and routed by destination connection id. STUN messages and sealed direct-path messages share those sockets, and they are dropped or handed to the unrouted handler instead of reaching the code that handles direct paths. They need to be recognised and delivered separately.

Today PathLayer::route pulls a DCID out of every packet with datagram_dcid and dispatches by it. A STUN binding response or a sealed direct-path message has no meaningful DCID. So it either fails the parse or turns up as an unknown destination. I want such packets sent, still on the strand and in place, to a callback that the owner sets before start(). This is a SideChannel setter on the layer. The alternative of letting them fall through to Unrouted would cost a copy into a Datagram, and the consumer would have to reclassify everything there.

The check has to be cheap and rarely wrong. Both formats have the top two bits of the first byte clear, so I test (byte0 & 0xC0) == 0 first and only then call direct::stun::is_stun or direct::is_sealed. A QUIC short-header packet whose peer clears the fixed bit could still match the magic by accident, which loses that one packet. I accept that. Empty packets, and the case where no side channel is set, take the normal QUIC path unchanged. Tests should pin this down: STUN and sealed packets reach side_, a QUIC packet with its fixed bit cleared but no magic is still routed, and with no side channel the routing stays as it is.